When one report list view is assigned from another, the copy does not carry over the source's active filter. It then shows or counts rows differently. Assigning should copy the filter along with the rows, so that both views show the same rows, report the same row count, and the copy still sorts its hidden rows last.

View::Assign copies rows from another view. As far as I can tell, it does not bring along the filter state that FilterAndSort sets up: the text, the columns, the mode, and which rows are hidden. So a copy of a filtered view probably shows every row. Or it shows rows that no longer match its own filter bookkeeping, so the visible names or GetRowCount differ from the source. Later sorts can also mix hidden rows in with visible ones. I need to check exactly which members Assign skips.

The fix belongs in Assign itself. Each caller should not have to refilter after copying, because refiltering could also reorder rows differently from the source. I'll copy the filter settings and the per-row hidden state together with the rows. The test builds a fruit view and filters it on "e". It assigns that view to a fresh View, then checks that ShownNames and GetRowCount match the source. It also sorts the copy on column 1 and expects exactly apple, cherry, date, elderberry to be shown. That last check shows the hidden rows survive the copy and stay at the end.